After the first instance is killed with kill -9, a later start can refuse to run even though no instance is alive. The shared-memory key comes from the inode of a key file in the temporary folder. If that folder is cleaned and a new key file happens to get the freed inode, the new start finds the dead instance's leftover segment and treats it as a running instance. It then exits instead of starting. A dead segment should never block a start, however it is found. The test suite should cover this case.

Before creating its own segment, SingleInstanceGuard always runs a cleanup step. It attaches a QSharedMemory to the key and detaches it again. A segment left by a killed instance has no process attached, so this detach is the last one, and Qt probably removes the segment. A live instance stays attached, so its segment survives. Only after this does the guard create its own segment. If create fails with AlreadyExists, it reports not-first. The existing tests cover the normal path: a second start while the first runs, and a new start after kill -9 with the same key file.

The uncovered path is the collision. The key is built like ftok, from the key file's device and inode. Suppose the killed instance's temporary folder is wiped and recreated, and the new key file gets the freed inode. The key then points at a segment no live process owns. From the outside I can't tell whether the unconditional cleanup handles this, so I want it pinned down. I also want the control flow to follow the actual failure. The plan is to try create first. Only when the error is AlreadyExists do I treat the existing segment as possibly dead, run the attach/detach, and create again. A segment owned by a live instance keeps its attachment, so the second create still fails and the start is refused as before. Any other error still falls through to the warning and the run-anyway path, which is unchanged. I prefer this to keeping the cleanup up front, because the retry now happens exactly in the case that needs it. The comment should say that the segment can be met either through its own key file or by chance through a reused inode.

For the test, I point TMPDIR at a folder inside a QTemporaryDir. I start a guard once and record the key file's inode with stat before dropping it, computing the key file path from QSharedMemory::nativeKey. Then I remove and recreate the folder. Next I make the dead segment myself with shmget, IPC_CREAT and IPC_EXCL, using the same key ftok would build: 'Q' in the high byte, the low device byte, and the low 16 inode bits. A new guard must come out first. I then stat the key file again. If the file system gave it a different inode and the guard was first anyway, the collision never happened, so the test skips rather than passing vacuously.

For cleanup, I call shmctl IPC_RMID on the dead segment afterwards in case the guard did not remove it, and I restore TMPDIR. The mkpath calls and the removeRecursively are checked with QVERIFY, so a setup failure cannot be mistaken for a guard failure. The test needs sys/ipc.h, sys/shm.h and sys/stat.h, along with QSharedMemory and QTemporaryDir.